When the ruler is dragged or resized, it is held inside a box running from 0 to the right and bottom screen edges. On setups with several monitors, that means it cannot go onto a monitor left of or above the primary one. It also gets no stop at an edge where no monitor lies. The ruler should move freely from one monitor to the next and stop flush at edges with nothing beyond. If it is dropped into a gap between monitors, it should come back out onto a monitor.

Today RulerWindowCallback handles WM_MOVING and WM_SIZING by calling ConstrainMoving with app.screenRight and app.screenBottom, and ConstrainSizing with the same two values. ConstrainMoving clamps left and top to 0, so the ruler can never reach negative coordinates, where a monitor left of or above the primary one sits. The right and bottom edges come from a single bounding box. That box holds empty corners between monitors of different sizes or positions, so the ruler can be dragged into space no monitor shows.

I will compute limits with DragLimits, a helper in desktop_geometry. It works from the held rectangle, app.monitors, and the screen box built from app.screenLeft/Top/Right/Bottom. This gives the edges of the monitors the ruler stands on. ConstrainMoving then takes a full TkRect, and its left and top clamps use limits.left and limits.top instead of 0. Sizing only needs limits.right and limits.bottom, since left and top stay free there. Clamping to the whole bounding box would be simpler, but it would still let the ruler fall into gaps.

Tests should pin down:
- the ruler crossing between adjacent monitors;
- stopping at an outer edge with negative coordinates;
- leaving a gap;
- the single-monitor case still behaving as before.